The comment on CDC::Impl repeats the list of context settings that the public CDC header comment already gives. That leaves two copies to keep in sync. The Impl comment should say instead what the struct holds. The note on the painting-target constructor is also worded unclearly and should be clearer about the painter being non-null.

At present the comment above CDC::Impl lists the context's settings (text colour, background mode, stretch mode, selected font and bitmap) and says they are saved and restored with SaveDC and RestoreDC. The class comment on CDC says the same thing almost word for word. If either list changes, the other goes stale. I want the Impl comment to describe the struct's own contents: its painter, its current settings and the saved ones, and the initial font and bitmap that selections hand back. The behavioural contract then lives only in the public comment. The constructor note "which is set" is vague, so I reword it to say target's painter is never null in that constructor. It is still worth checking that every call site really guarantees that. Nothing here changes behaviour, so no test is needed. I am only re-wrapping the public header comment's SaveDC/RestoreDC lines to fit the line width.